Reading and writing the settings file assumes the file is an ordinary, reasonably sized one. A FIFO at that path can block the game before its window appears. A huge file is read whole. When something is wrong nothing is reported, and start-up reads the same file once for each of its four sections. I want a few things. Anything that is not a regular file, or fails to read, is reported in one line and never replaced. An oversized file is moved aside so the defaults stand and the next save starts fresh. Start-up reads the file only once.

Today ReadConfigSection calls ReadWholeFile and returns false on any failure, with no word about why. WriteConfigSection also reads the resolved target through ReadWholeFile. If that fails, it goes ahead only when createMissingFile is set and std::filesystem::exists says nothing is there. So a folder or other unreadable entry is not overwritten, but nothing in this code caps the size, tells a FIFO from a file, or says anything. ReadWholeFile probably opens whatever sits at the path, which is how a FIFO can hang start-up. Start-up reads four sections of one file, so each problem would also be hit, and reported, four times.

I want both paths to go through ReadFileCapped with MAX_CONFIG_FILE_SIZE. It gives back a ReadStatus, the resolved path and an errno, and DescribeReadStatus turns those into the reason text. I'll put the read side in one local helper, ReadSettingsFile. Ok and Missing stay silent; Missing is simply the defaults. TooLarge means moving the file to "<resolved>.bad" with RenameWithoutReplacing and printing one line that names the new place. Any other status, or a rename that fails, gets the "not read … not overwritten" line instead. I rename rather than truncate or delete so the user keeps the whole text. Because the rename never replaces, an older .bad file survives, and the oversized one then stays put and is reported as not read.

For reading just once I'll add ConfigFileSnapshot. It is a scoped object that reads the file once and holds the resolved path, whether the read worked, and the text, all in one global. If the read left the resolved path empty, as for a missing file, the snapshot falls back to ResolvePath so the lookup can still match. ReadConfigSection serves a section from the snapshot when ResolvePath(path) equals the snapshot's path, and otherwise does its own checked read. A registry keyed by path or a cache in each caller would be heavier than start-up needs; one live snapshot is enough. The constructor drops any older snapshot before it reads.

Two cases need care on the write side. First, a rewrite makes the held text stale, so WriteConfigSection drops the snapshot whenever its target matches. Second, only a real Missing status may lead to a new file. Every other status, including TooLarge when the rename failed, must return false so the file is left alone. A dangling link shows up as missing, and exists(target) follows the link, so it says false too. The new file should then go where the link points. That depends on SafeFile resolving link chains, which still needs a look.

Outside this file, the header needs the constant, the class and updated comments on what each function reports and refuses. Start-up should hold a ConfigFileSnapshot while it reads its sections, and the caller of that still needs checking. SafeFile probably needs its link handling and its cleanup of temporaries checked as well.

The tests should cover two groups. For a folder, a FIFO and a link to a device, the read returns false and prints exactly one line containing "not a regular file". The write returns false, the entry's type is unchanged, and no temporary is left in the folder. For sizes at and just past the limit, a file that fits reads normally with no output. One past the limit produces a single line and a .bad file holding the exact text, the original path is gone, the settings are the defaults, and the next write produces a file containing just the section.